The I/O graph and the multi-trace graph each carry their own copy of the widget plumbing: the cached picture, redraw(), pictureBytes() and the paint event. They also paint a vertex per sample and then collapse each pixel column, which is slow on long recordings. Both graphs should share one widget implementation and paint from a per-column envelope, so they stay fast at any zoom while drawing exactly the same pixels.

Right now CIoGraph derives straight from QWidget. It keeps a GraphPicture, exposes redraw() (invalidate, then update()) and pictureBytes(), and its paintEvent asks the cached picture to render through renderGraph before drawing it. CMultiGraph repeats all of this line for line. Both also default to PolylineMode::CollapsedColumns and pass a per-graph point function into paintVisibleTraces. I plan to move the shared part into a base class, CTraceGraphWidget. It will own the picture, redraw, pictureBytes, the opaque-paint attribute and paintEvent, and each graph will only override a virtual renderGraph. CIoGraph will then need nothing but an inline constructor and that override. Callers that use redraw() or pictureBytes() should keep working through the base class, but I still need to check them.

The default mode becomes PolylineMode::Envelope. The renderers will pass a TraceShape (Steps for I/O, Line for the multi-trace graph) instead of a point function. The paint path must not change: a paint-equivalence test should compare the envelope rendering with the every-vertex polyline across random plot sizes and sample counts, including windows with fewer samples than the plot has columns, and values far outside the chosen range.